The INI file wrapper can test whether a single key exists and can read individual values. It cannot list the keys of a section. Features that keep named entries under their own section, such as saved library sets, need that list. The list should be in file order and hold each name once, with duplicates that differ only in letter case dropped and the first spelling kept.

Today `IniFile` reads one key at a time through `readValue`, which finds the key with `findKey` on a loaded `Document`. Nothing walks a whole section. Saved sets store arbitrary names as keys, and to list them I need every key of the section. I'll add a `keysOf` helper beside `findKey` that works on the parsed lines. That keeps it in the same terms as the existing lookups: `sectionName`, `sameName`, `keyName`. A public `readSection` loads the document for reading and passes it to the helper.

For edge cases, I stop at the next section header after the matching one, so only the first section of that name counts. That probably agrees with how `findKey` resolves duplicate sections, though I still need to check. Keys that differ only in case are collapsed case-insensitively, and the first spelling is kept. Comment lines have no key name and are skipped. A test should pin down order, the case-shadowed duplicate, comments, and an empty value still being listed. The saved-sets test covers these through `savedSetNames`.